Several C++ sources no longer match what the project's formatter produces. The argument-table declarations for the worktree base, worktree directory and project-root bindings still use an older, narrower wrapping style, and the same kind of drift appears in other files. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them in line with the current formatting rules so that later diffs show only real changes. Nothing about behaviour, argument names or error handling should change.

In this file, each argument table (resolve_worktree_base_table, resolve_worktree_dir_table and set_project_root_table) is a constexpr call to function<...> with param<&Struct::member>(name, converter) entries. The current code breaks right after the opening parenthesis and packs the params onto continuation lines. That wrapping fits a shorter line limit than the one the formatter now probably uses. The rule set now looks like it allows longer lines, so the base and directory calls start on the line after the `=`. In those two, the function name and first param share a line, and the remaining params align under the opening parenthesis; set_project_root_table stays on the `=` line and its single param aligns under the opening parenthesis.

I will rerun the formatter over the whole tree rather than rewrap this file by hand. Hand edits would drift again. Related bindings elsewhere, such as the GitHub policy tables and the PyType_Spec initializer, need the same treatment so the project stays consistent. The formatter also changes short functions and case labels to single lines, and puts a space in the `GitHubPolicy::* Field` pointer-to-member spelling. I accept those as they come and do not fight the tool in individual spots.

This must stay purely cosmetic. The parameter names, their order, the as_str and as_path converters, and the required flag on worktree_name must come through unchanged. In the tests, the split string literals that concatenate into expected error messages must produce the same text after rewrapping. No new tests are needed. The existing unit tests should pass unchanged, and a clean run of the format check is the real confirmation.